The member of UnrolledCode named `bits` is misleading. It actually holds the combined length of the code and its data, but it reads like the raw bit pattern, and decodeFromWord also has a local named `bits`. Rename it so its meaning is obvious to readers.

UnrolledCode has an entry pointer, a codeLength, and a member called `bits`. The comment on `bits` says "code and data", and decodeFromWord advances reader.pos by it, so it is a length: the total number of bits the field takes up. Inside decodeFromWord there is also a local `bits`, the raw word the table is indexed with and the data is shifted out of. Having two different things called `bits` on adjacent lines invites mistakes. The name fieldLength matches codeLength and says what the value counts. I'll keep the comment, since it still explains what the length covers.

This is a pure rename and does not change behaviour. Whatever code fills the unrolled table, probably some builder elsewhere in this file, still needs a look so that its writes to the member are renamed too; otherwise the build fails. Existing decoding tests should pass unchanged, and no new test is needed.